When the application is shutting down, the HTTP control does not notice. A request already in flight keeps waiting for the server or for its timeout, and a new one can still be started. OpenURL can therefore hold up exit for as long as the full timeout. Once shutdown has begun, the control should stop the running request at once and refuse to start new ones, so the program closes promptly.

Today QtHttpControl::Execute always issues manager_->get, and the only way out of a pending reply is the single-shot timeout_ or an explicit Cancel. OpenURL calls fetchBounded, which runs its own event loop until the reply finishes or timeoutMs_ expires, so during teardown nothing short-circuits the wait. The platform is gaining a shared Ending object that the other services also watch: the clock, the message boxes and the downloader. The control should take that object as well, as an optional const pointer defaulting to nullptr, so existing callers and tests that don't care keep working. makeQtHttpControl then forwards it.

I'll connect Ending::started to the existing Cancel slot rather than write a separate abort path, so teardown of reply_ and timeout_ stays in one place. Execute also has to check ending_->requested() before starting, because a request started after the signal has fired would otherwise go ahead. In that case I mark failed_ and return without a reply. For OpenURL I pass ending_ through to fetchBounded, which gains both the up-front check and the mid-wait give-up. It also has to stop treating an unfinished reply as successful and abort it. Tests should cover three cases: Execute after the request fails without touching the network, a pending request against a silent loopback server ends promptly when the Ending starts, and OpenURL returns an empty body in both cases.